The phonebook import that reads vCards from a phone or mail program is wasteful and lossy. Importing a file that changes nothing still writes the whole phonebook to the machine. International numbers lose their "+" and cannot be dialled. When a card has several numbers, import does not look for the fax number. A vCard exported from the machine and imported again should give back the same phonebook. An unchanged import should write nothing and say so. "+" should become an international access prefix, 00 unless `--international-prefix` gives another. `--numbers fax-only|any` should decide whether cards without a fax number are left out. Both options belong only to `phonebook import`.

Today an import that finds no difference still sends the phonebook: the CSV round trip only checks for "0 slots changed" and never asks whether a write happened. I want that case to say "0 slots changed; nothing was written" and send nothing. To prove it, the test clears the machine's log before the import and then expects `LastPhonebookWrite()` to be empty. Without clearing the log, the earlier write from the same test would hide a regression.

Numbers are the bigger loss. A card's "+33-1-55" currently ends up as "33155", and the import only notes that the number "became" something else. The machine cannot dial that. A leading "+" should turn into the international access prefix, "00" by default, so the slot holds "0033155". Countries that dial abroad with 011 need `--international-prefix 011`, which turns "+1 555 0100" into "01115550100". The prefix must be 1 to 4 digits. "+00" is rejected with a message saying so, and that goes with the other bad-argument cases so nothing is written.

Choosing among a card's numbers needs the TEL types. vCard 2.1 writes them bare, 3.0 and 4.0 write TYPE= lists (sometimes quoted), and 4.0 adds PREF=1. The parser reads these into fax, work and preferred flags. It also keeps the property group so that labels like item1.TEL can be tied to their numbers. With `--numbers any`, a card without a fax number still comes in, using its first number, and a note says so. For "Anne-Sophie" the test now expects "has no fax number; took the first number" ahead of the name note, and the number's "became" note, which came after the name note, is gone. With `--numbers fax-only`, such a card is left out with "has no fax number; left out", and the fax-typed card is taken. "fax" on its own is not a valid value and should be rejected with "fax-only or any". Either option given to export is a usage error, "go only with phonebook import", because export has no use for them. I could have made fax-only the only behaviour, but people who keep voice numbers in their cards would lose entries silently, so the default stays permissive.

The round-trip test is the strongest check. It saves and writes a phonebook to capture the exact bytes as read, exports it to book.vcf, and checks that the fax number comes out as "TEL;TYPE=FAX:555P0199", keeping the P pause and the FAX type. It then clears the machine, imports the file, and expects the same bytes to be written back. Slot 7 is emptied first because cards carry no groups, and its group information would not survive. Three slots change, and the written block must equal `asRead` byte for byte.

Two smaller fixes come with the parser work. Quoted-printable bytes that are not UTF-8 should be read as Windows-1252 instead of Latin-1, since that is what Windows programs actually write. A tel: URI should keep its ";ext=" part, because the extension belongs to the number, while other URI parameters are still dropped.

Edge cases for the tests to pin down are these. An empty log after a no-op import. The exact order of the notes per line: the no-fax note comes before the name note. The default prefix versus an explicit one. Rejection of a bad prefix, a bad --numbers value, and the options used with export.